Case-insensitive ASCII name matching is hand-written in several places: the Shift-JIS encoding name check, the element-name comparison in XmlPointReader::PassesOver, and format lookup by name. Each copy lowercases or compares with its own inline lambda or helper. I want one shared comparison used everywhere, so these checks cannot drift apart and need no throwaway lowercase strings.

Today IsShiftJisName copies the name into a std::string, lowercases A–Z by adding 32, and compares that against each entry in kShiftJisNames. PassesOver checks the sizes, then walks both views with a local lowercasing lambda. FormatNamed in the formats file uses a file-local LowerAscii helper that also allocates. All three mean the same thing: equal length, and bytes equal after ASCII-only case folding. I plan to put one EqualsIgnoringAsciiCase(string_view, string_view) in a shared text/ascii.h and call it from all three sites, then delete LowerAscii and the inline loops. I prefer that to lifting LowerAscii into a shared header, because comparing in place avoids allocating and keeps the length check inside the helper.

Behaviour must not change. Only A–Z fold, and bytes outside ASCII compare exactly, as in the current loops. In PassesOver, the exact-match early return for ownNamespace and the local == readName test for the note stay case-sensitive. Tests should cover mixed-case inputs like "Shift_JIS" and "CP932", names that differ in length or share a prefix, empty strings, and non-ASCII bytes that must not fold.